When a sheet is loaded row after row, the texts of the rows ahead are worked out on a second thread, and the reader waits for that thread whenever it reaches a row that is not ready yet. On a machine where the reader converts rows faster than the thread can produce them, the load becomes slower than reading the sheet alone. A load should never be slowed down by this read-ahead, and the cell texts it returns must stay exactly the same.

Today `TRowTextPrefetch::Text` blocks in `Advance` on the condition variable until the next batch is ready. So a reader that is quicker than the worker thread is held to the thread's pace. I am reworking the prefetch so the reader never waits. A row whose batch is not ready is read by the owner itself, and the thread skips ahead past what the owner has already read. `Behind()` then reports when the owner has read far more rows itself than it was given. On the owner's side, `CellDisplayTextView` already falls back to its own reading when `Text` returns nothing. What it lacks is a way to stop paying for a thread that only costs time. When `Behind()` is true I reset `prefetch_` and record that the prefetch gave up on this sheet.

The flag matters because otherwise `FollowReading` starts a fresh prefetch once `rows_in_order_` reaches `kRowsBeforePrefetch` again, and it falls behind again over and over. So `FollowReading` returns early while the flag is set. The flag belongs to one sheet. `OpenWorkbook` and `SelectSheet` already reset `prefetch_`, so they also clear the flag, because another sheet or a reopened file may behave differently. `Sheet()` is being dropped from the prefetch, so any caller of it still needs a look. The class comment should say that a faster reader reads the rest of the sheet itself. The in-order test should check that the texts match reading cells in any order, both when the thread keeps ahead and when the reader outruns it, and both before and after selecting the sheet again.